The fixadial control places its text and its click targets from separate calculations. The right edge is worked out from the up button, and hit-testing is a standalone function, so clicks can land on the wrong digit. This gets worse with fonts whose separators, point or sign are narrower or wider than the digits.

Every place's cell, and the caret under it, should come from one consistent layout. Clicking the centre of any cell should give that place back, for every font and border.

Right now ArrangeLayout sets FTextRight by calling TextRightOf on the up button's Left and FCharWidth. It ignores the layout it has just computed, which already carries a TextRight. MeasureLayout finds the active cell with the LocateActiveCell template. Hit-testing goes through DigitPlaceAt. These are separate pieces of pixel arithmetic that can disagree. I am moving cell geometry into one digit layout object that measures the text once and answers both the cell of an index and the place at an x. FTextRight then comes straight from layout.TextRight.

The caret code is duplicated in DoEnter and FontChanged: create it at the active cell's width with a height of 2, then position and show it. I am folding it into ShowCaretUnderActiveCell, so a font change gives the caret the new cell's width. Tests should click the centre of each place for several font sizes, including placeholders above the leading digit and the minus sign. Each click must return that place.